The document editors read their settings (HidePayment, tax defaults, captions, print choice) from a settings file that each editor cannot be told about. We want each editor to read from a settings file it is given, so the receiving and purchase order windows and the tests all use one known file instead of an implicit one.

Right now DocumentEditor::paymentsHidden() takes no argument, and TaxDefaults::load gets the kind word, the header and a flag but no path, so the editor cannot say which settings file these values come from. I am giving the DocumentEditor constructor an iniPath, keeping it in m_iniPath, and offering it through iniPath(). TaxDefaults::load now takes it first, and paymentsHidden takes the path as a parameter. I keep paymentsHidden static because ReceiverWindow::showWindow and the purchase order window call it on the class, not on an editor. That means they must pass appState().iniPath() themselves and include app/core/appstate.h.

Every place that builds a DocumentEditor has to pass the path, and that includes the save, grid and delegate test fixtures. In the tests I pass appState().iniPath() so they keep using the application's file. A test should check that HidePayment set to 1 in a given file hides the paid controls, and that tax defaults come from the path handed in.